The scripted test engine has no directive that reports what audio it actually received. Tests of the front end, such as echo cancellation splitting or holding microphone chunks, can check input timing and frame counts but not sample content. I want a script option that answers with one final result at the end of input. That result should sum up all received frames and their samples in order, giving the same answer however the audio was cut into inputs.

Today scriptedEngineFromText turns each directive into a resultsAtEnd callback. The existing echo-style directive reports only the end position and the number of inputs. Anything else throws invalid_argument naming the unknown directive. So a test can't tell whether a stage that now emits a chunk in two parts, or passes held frames early, kept every sample intact and in order. I'll add a "digest" directive. It folds every int16 sample of every RecordedInput into an FNV-1a hash, with each sample cast to uint16_t so negatives hash predictably. It also sums the frames and returns a single final TranscriptionResult, text "frames N digest D", spanning 0 to the last input's end at 16000 Hz.

Hashing the stream as one sequence makes the result independent of how inputs were split. Comparing counts of inputs would not give that. With no inputs it returns nothing, matching the echo directive. This probably assumes int16 samples are what the engine records. A test should check that two runs whose audio is cut at different places give the same text.